Asking a texture onto a texture unit past the ones the GL state cache mirrors does raise ELibraryError, but only after GL has already been changed. The active texture unit is left switched and the texture may be half set up, so whatever draws next runs against GL state that nobody expects. The refusal should come before GL hears of the request at all: the active unit, the enables, the bindings and any texture object stay exactly as they were. The last unit the cache does mirror must keep working as before.

Today TGLTexture::ApplyAsTextureN turns the 1-based n into GL_TEXTURE0_ARB + n - 1 and calls glActiveTextureARB right away. The only bound on the unit sits in TGLStateCache::SetGLCurrentTexture, which throws ELibraryError when the unit is negative or not below kTextureUnits. That call comes later in the apply path, probably after the texture object has been made and bound and the target enabled. So the error is raised correctly, but GL is left on the wrong active unit and perhaps with new state on it, and the cache's picture of GL no longer matches GL itself.

I want the same check to run before anything reaches GL. One option is to catch the exception in ApplyAsTextureN and undo things. That means knowing exactly what was already done, and it cannot take back a texture object that has already been created. Another is to give TGLTexture its own copy of the bound, but then two places define what the mirror holds. So I'll pull the range test out of SetGLCurrentTexture into a static TGLStateCache::CheckTextureUnit. SetGLCurrentTexture will call it, so its behaviour and message stay the same, and ApplyAsTextureN will call it with n - 1 first thing after the disabled_ early return. The check needs only the class constant, not a cache instance, which is why it is static. textures.cpp will have to include the state cache header.

The edges come from the 1-based n. n equal to kTextureUnits maps to the last mirrored unit and must still be accepted. kTextureUnits + 1 is the first one refused, and n of 0 gives unit -1, which the check also refuses. A disabled texture still returns before the check, so that path does not change.

The test runs on Mesa with a real TGLStateCache and a 2×2 picture texture. Applying it at kUnits + 1 must throw ELibraryError and leave the active unit at GL_TEXTURE0_ARB, no GL error, a Handle() of 0, and unit 0 unbound and disabled. If the driver reports more combined image units than kUnits, unit kUnits must show no binding. I only query the enable for units below kUnits, because glIsEnabled on a unit past the fixed-function limit would probably raise a GL error of its own. Reading a unit means switching to it and back, so the helper restores unit 0 each time.

The test should then pin down the working path. ApplyAsTextureN at kUnits restores GL_TEXTURE0_ARB as the active unit, makes a handle, and leaves the last mirrored unit bound to it and enabled. UnApplyAsTextureN at the same n cleans up, and GL reports no error at the end.